Synchronize to Speech fits the subtitle to the sound of whatever movie is playing when the run starts. If Continued Play moves on to the next movie while the run is still listening, the subtitle stays loaded, so the finished fit gets applied to it. The fit was measured against a movie that is no longer playing, so the cues come out wrong for the new one. When the movie changes during a run, nothing should be applied, and the user should be told the movie changed.

Right now a run records `runSubtitle_` and `runCues_`. `sameSubtitle()` compares them against the loaded subtitle, and two places use that check. `trackFound` bails out before offering the movie's text track, and `finish` tells the user "The subtitle changed…" and applies nothing. Nothing records which movie the run listened to. Continued Play keeps the subtitle and only swaps `window_.Movie.MovieFileName`, so `sameSubtitle()` still passes and a fit for the previous movie gets applied.

I'll record the movie file name in a new `runMovie_` in `SynchronizeToSpeech1Click`, next to `runSubtitle_`. A small `sameMovie()` then compares it with the current `MovieFileName`. I'm keeping this separate from `sameSubtitle()` rather than folding it in, because the two cases need different messages. `finish` gets its own branch after the subtitle check that says "The movie changed while the subtitle's lines were being fitted: nothing was applied." `trackFound` must check it too. Otherwise it would ask the user to fit to the text track of a movie that has already left, and then go on aligning against it. When either check fails there, it calls `finish(nullptr, QString(), false)`, and `finish` picks the right message. An error or a cancel still takes precedence, since those branches come first. The new member and method also need declaring in the header.

The test should start a run that is held, change `MovieFileName` to another file in the same folder, and let it finish. It should then check that the third inform starts with "The movie changed" and that the first cue's start is untouched.